Exported labels, whether PNG, PNG copy, batch PDF pages or ZPL graphics, are painted with antialiasing. The edges of barcode modules and text therefore come out as grey pixels, and the printer driver has to threshold or dither them. That can widen or narrow the bars. Print output should instead hold only black and white dots, with each module exactly the X-dimension in printer dots. The exception is a colour logo, which must still show. The window preview stays smooth. The test suite also needs a way to measure module widths on rendered pages, so that this stays checked.

The page-image test helpers can count dark pixels in a box. They can also give the centres of the dark runs (pixels below mid-grey) along one row, which is how the ruler ticks are counted. The run scanner builds each centre inline as it finds the end of a run, so the only thing it exposes is the centre. To check that a QR's modules print exactly one X-dimension wide, I need the width of each run, not its centre.

I'll split the scanning into a function that returns each run as [start, end) in pixels. darkRunCentresMm and a new widths helper will both be built on top of it, so the scanning loop is not copied twice. Widths come out as (end − start) × 25.4 / dpi. Centres keep their current formula and their default of 600 dpi, so existing ruler assertions behave the same. The raw-runs function takes dpi without a default, because the two public wrappers supply it. A run still open at the scan limit is never closed, exactly as today. Callers that need a complete run must set the right-hand bound past it; the loop already runs one pixel beyond toMm.

The batch PDF test will use the widths helper. It will take a row through the middle of the top-left finder pattern, start at the symbol's left edge, and scan across the quiet zone and the finder. It should find exactly three dark runs, of 1, 3 and 1 modules. Each is compared with the module size from Dpi::moduleDots and must be within one 600 dpi pixel. That only holds if the rendering side is bi-level with antialiasing off. It is also worth asserting that the shared rulers show up on every page, so the bi-level switch cannot drop them. Any other code that relies on darkRunCentresMm should still get the same values, but I should have a quick look at it.